Two places in the code each define their own helper for splitting a path into components. The extractor's version splits on backslash or slash. The packer's version splits on slash only. Both are named Components, and their loops are nearly identical. A fix or change to one can easily miss the other. I want one shared path-splitting routine next to the other path helpers, used in every one of these places. The behaviour of each caller must stay the same, and a test should pin it down.

Right now the extractor file has a local Components(const std::string&) that splits on both backslash and slash. ItemComponents uses it for ITEMPATHS entries and for ANSI FileName bytes, and EmptyFolder uses it too. The packer has another Components(std::string_view) that splits only on '/', used by PathKey and CheckedTreePath. The two loops are the same apart from the separator set. Both keep empty components, so "/a//" yields four parts, and both return at npos. I will move one version into the archive paths module beside IsSafeItemPath and FolderPart, taking the separators as a parameter. I prefer this to keeping two wrappers, because a caller that names "\\/" or "/" at the call site says outright which separators it honours. That difference matters: the packer deliberately treats a backslash inside a name as an ordinary byte.

The new function takes string_views and uses emplace_back, so both the std::string and string_view callers fit without copies. The packer needs the archive_paths.h include, and the header needs <vector>. Keeping empty components is essential. IsSafeItemPath rejects some paths before splitting, but EmptyFolder's checks and the packer's ComponentProblem may rely on seeing empty parts, so dropping them would change behaviour. The test should cover a mixed-separator split, a backslash left intact when only "/" is given, and leading, doubled and trailing separators producing empty strings.